Every redraw of the track layer compares the full stroke and cell grids against the last painted copies, even when nothing was edited. That is wasted work on each frame. The layer should skip the comparison entirely when the track has not been edited since it was last painted. Any real edit, or a change of size, must still repaint exactly as before.

Today TrackLayer::update repaints the whole layer when it has never been painted or the size changed. Otherwise it calls trackChange on the kept strokes_ and cells_ against the new grids, so every call costs a full grid comparison. The engine's track now carries a version that moves on every edit. I'll have update take that version. If the layer is painted, the size matches, and the version equals the remembered one, update returns an empty area without touching the grids. The old comparison logic moves into a private changedArea and runs only when that shortcut does not apply. paint forwards the version too. I prefer this to comparing grids more cheaply, because a version number is constant cost.

Version 0 means "unknown" and never matches. I set version_ to 0 before painting and store the new version only after changedArea returns, so a throw partway through leaves the layer forcing a recompare. Callers such as TrackCache must pass the engine's track version. Tests should pin down three things: an unchanged version with the same size gives an empty area; a new size repaints even with the same version; version 0 always recompares.